After a kick, the local search usually just undoes it: the tour goes back to the one the kick started from, at the same length. Even then, the engine keeps working through every city still waiting in its queue. The descent before the kick already found nothing to improve in that tour, so this work is wasted. When a descent has plainly brought the tour back to its pre-kick state, it should stop there. Work should drop without hurting tour quality.

In Run, each city taken from the queue goes through ImproveCity. On success the city is activated again and the loop carries on until the queue is empty. A kick such as the segment exchange in SwapPieces activates its six end points and records length_before_kick_. Most of the time the descent simply reverses the kick, and the cities it touched remain queued. The tour is now one in which the earlier descent found no improvement, but those queued cities are still examined one by one. Each examination costs work and cannot find anything.

My fix is to check, right after any successful improvement during a kicked descent, whether the tour is back where it started. Restored compares length_ with length_before_kick_ within kMinGain. It then checks that each of the three edges the kick removed is an edge again, either p→q or q→p. I record those edges in kick_removed_ inside SwapPieces, before ExchangePieces runs. The header comment says a double bridge exchanges the middle pieces, so I believe double-bridge kicks go through SwapPieces too, but I should confirm. If the check passes, ClearQueue walks the ring from queue_head_, resets queued_ for each city and empties the queue. I do the check only after an improvement, so it costs nothing on the common failed examination.

Restored checks only the three removed edges and the length, not the whole tour. A different tour that keeps those three edges and has an equal length would also pass. For a tour of equal length, stopping early seems harmless, but I should think about whether it can hide an improvement. The check also depends on kicked_ being set only during a kick's descent; that still needs a look. Tests should confirm that the queue really ends empty with queued_ all zero. They should also confirm that final tour lengths on random instances stay within tolerance while work goes down.